Two parameterised run tests each fill in the main window's input the same way: they select the Simple or Batch page, then put either the first item's address in the URL field or every address in the batch list. Only the address builder and the line ending differ. The copies should be shared so the two suites cannot drift apart.

Today the nico run test and the variants run test each hold their own block. That block calls ChangeSelection on m_NoteMain with the page. On page 0 it sets m_TextURL to the first id's address. Otherwise it builds a string from every id's address, each followed by a line ending, and sets m_TextBatchList to it. The only differences are that one suite uses NicoWatch with "\n" and the other uses a member WatchUrl with "\r\n". I'll put an inline helper in the shared runkit header. It takes the window, the page, the ids, a std::function that maps an id to a wxString, and the eol string. Passing the builder and eol, rather than fixing "\n" inside the helper, keeps each suite's current input exactly as it is. The difference in line endings is probably deliberate, so the batch parser still sees both forms.

The header needs <functional>, and also <wx/notebook.h> for ChangeSelection. NicoWatch can be passed as it is. WatchUrl is a member, so that caller wraps it in a lambda that captures this. Like the old code, the page-0 path calls ids.front(), which assumes at least one id. The tests need no new assertions: both suites should pass unchanged, which shows their inputs are the same as before.